The player's main window is still an empty placeholder: it has no skin, no transport controls and no link to the playback engine, so there is nothing on screen to operate the player with. It should become the real skinned player face, driven by the engine, the player state and the playlists. Exit also needs to be reliable: the close button, Exit, a termination signal and a session logout should all save the current track, the playlists and the window's own settings before the program ends. A logout should not lose them.

Today runPlayer builds a MainWindow that knows only whether the config was just created. All exit work runs after QApplication::exec returns: it saves the current track, shuts the engine down, writes the play mode under "Playing Mode"/"Type" when the program folder is writable, and saves the tabs. That tail only runs if the event loop exits normally. On a logout the session manager may end the process before exec returns, and the new window also has more to persist than the play mode.

I am giving MainWindow the engine, the state, the tabs and a SkinManager, which I restore from settings before the window is built so it has a skin from the first paint. The window will raise closeRequested, and I move the whole shutdown into one handler connected to it. The handler saves the current track, shuts the engine down, hides the window, writes the window's exit settings, saves the tabs and then calls QApplication::quit. The termination signal already closes the window. I also connect commitDataRequest to close, so a logout takes the same path. After exec, only the status is returned.

For settings I load the config document once, let writeExitSettings fill it from mainWindow.exitSettings(), and save it once. This replaces the single writeString call and stays inside the read-only check, as before. saveAtExit stays outside that check, as it was. I still need to check that closeRequested cannot fire twice, for example a termination signal followed by a logout, because shutDown and saveAtExit would then run again. A test should show that closing the window persists the play mode and tabs, and that nothing is written to the config when the folder is read-only.